When a report archive build ends, whether it finishes, stops at the size cap, or fails partway, the caller cannot tell how large the archive had grown. Callers need that size, for example to log or judge how far over the cap a report ran.

Today build_report_zip returns either the finished archive or an Error. On failure, whether kZipOverCap from `add`, a compression error, or a packer error, the partly built zip is simply dropped and its size is lost. The add check compares finished_size_with against the cap, so the caller knows only that the cap would be passed, not how far the archive got. I want an optional out-parameter, bytes_built, defaulted to nullptr so existing callers are untouched. I prefer it to widening the Error or the Result type, which every other caller would then have to handle.

Every early return must record zip.size(), so I route them all through one small `stop` lambda and do not repeat the assignment. On success I record the finished archive's size, and only if finish succeeded. A test should check that on the over-cap path bytes_built holds what was built before the entry that would have passed the cap. On success it should equal the returned string's length, and a null pointer should stay harmless.